Importing a scene table today replaces the program's scenes straight away. It gives a bare success or failure with no reason, and there is no way back to the scenes the program shipped with. Users want to see beforehand how many rows will be taken and which are refused, and to confirm before anything is replaced. When something fails they want to know why, naming the file. They also want one button that brings the shipped scenes back.

Right now onImportScene calls SceneTableImporter::importFrom and passes only ok() to showStatus. Export writes through QSaveFile and likewise reports only a flag. So the user learns nothing about which rows were dropped, or why a write failed. I'm splitting the import in two. First SceneTableImporter::check reads the file and writes nothing. Then, if the check says the table can be imported, confirmImport asks the user with a summary that counts the rows taken and refused. Only after that does install run. I gate the question on canImport() so that a file that cannot be imported goes straight to install. Install returns the error, and that error is shown.

In the header I forward-declare SceneTableCheck rather than include it. I add the onRestoreShippedScenes slot. showStatus gains a detail argument, which goes on a second line, so the tip text needs word wrap. Export moves to SafeFileWriter and shows the native path, or the error. A test should pin down that cancelling the question leaves the scene set unchanged.